The main window's session stages (erasing through verifying) can only be seen as text on the dialog. A test that drives a whole session against a simulated device has no clean way to tell which stages appeared, or in what order. The window should make each shown stage observable from outside, so end-to-end session tests can check the progression.

Today, when a session report arrives, OnIspStage masks the code with 7. If the result is 3 or less, it calls SetStageText, which only updates the visible text. Nothing else learns about it. For a test against the simulator, I could read the label back after the fact, but I would only get the last stage. A QSignalSpy on a Qt signal records every stage in order, and it fits the tests, which already use QSignalSpy. So the dialog header gets a new signals section declaring StageShown(int), with a comment mapping 0 to erasing up to 3 to verifying. OnIspStage emits it right after SetStageText, inside the same bound check, so masked stages above 3 emit nothing.

While editing the header I also move the access specifiers flush left to match the formatting elsewhere. That is cosmetic only. The tests should confirm that an 8-bit run and a 32-bit run reach a successful end. They should also cover a device that refuses the erase and fails. The spied stages are probably worth checking against what each case expects.